The list views take their font colour from a stored setting, which holds a colour number. This file decodes that number with its own private helper, separate from the toolkit's shared colour conversion, so the two can disagree about what a stored value means. The font colour should be read exactly as every other colour number in the toolkit is, with no second copy of the rule.

Today `LoadListTexture` calls the file-local `ColorFromSetting`, which assumes the setting is the Windows word 0x00BBGGRR. It masks out red, green and blue and drops the top byte entirely. Any colour number whose meaning depends on that high byte, probably things like system-colour constants, turns into some arbitrary RGB value instead of the intended colour. Keeping a private copy of the conversion also means a later fix to the toolkit's rule never reaches these lists. I want to delete the helper, include "platform/toolkit/Colors.h", and call `ColorToQColor(FontColor)` in `setFontColor`. I'd rather do that than extend the local helper to cover more cases, because that would only widen the duplication.

I still need to check how `ColorToQColor` treats values with the high byte set, and whether it needs anything beyond the raw number. I should also search for other callers of `ColorFromSetting` before I remove it. A test should pin down that a plain 0x00BBGGRR value, for example 0x000000FF, still gives pure red as the list's font colour, so ordinary settings keep behaving as they do now.